When a configuration has many devices, the engine polls every one of them in the very first cycle, which produces a burst of SNMP traffic and load at startup. There should be an opt-in way to spread those first polls evenly across each device's read period, in list order. Readers should also learn the configured number of variables per GetRequest.

Right now `create_readers` resets each reader and calls `schedule(0, 1)`. The first time `take_due` runs, it sets `m_next_poll` to the current monotonic time, so every device is due at once. My plan is to give each reader a one-off first-poll delay that `take_due` adds on first scheduling and then clears. Later schedules then keep that phase, and a trap's immediate poll does not wait for it. This is cleaner than faking the poll history through `schedule`. Each delay is the read period times the reader's index over the device count. I use `m_readers.size()` as the index, which is probably the number of readers built so far. The period comes from `read_period()` in seconds, clamped to at least 1 and converted to milliseconds, and I only apply it when the option is on and there is more than one device.

I also pass `request_variables` into `ReaderEnvironment`. The reader side still needs a check to make sure it uses the value. The test should take four devices with a 60 s period and check that the first polls land at 0, 15, 30 and 45 s. It should also check that one reader asked to poll at once does so in the first cycle instead of at 45 s, and then polls again one read period later.